Two enemy test files each define their own helpers for stopping every sound-effect pool channel and for asking whether a given effect is playing: one uses QuietPool/SfxPlaying, the heavy tests use Hush/Playing. The copies can drift apart. The enemy tests should share one version through the common test fixture.

Right now the sniper/biker test file has a local QuietPool, which stops each of the SfxChannelCount channels in SfxChannels. It also has a local SfxPlaying, which returns true as soon as a busy channel's sound equals SfxSounds[n]. The Heavy fixture carries static Hush and Playing that do the same things, except that Playing loops over every channel and ORs the results together. The two copies can get out of step. I'll move one copy into the shared enemy fixture source, next to PlayingSfx, and declare it in the fixture header beside PutGunman and LiveEnemies.

The fixture source then needs media_internal.h, probably for media::QueryChannel and ChannelInfo. I'll keep the early-return form, because its result matches the OR loop. In the Heavy tests, SetUp and the chainsaw loop switch over to QuietPool and SfxPlaying. I'll delete the local copies so there are no duplicate definitions, because both files include the shared header. The existing chainsaw assertion, that effect 41 plays only on call 11, should still pass without changes.